Several places in the program save a file by writing a copy next to it and renaming it over the original. They do it in different ways. Most use a temporary name without the process id, so two running copies of the program can write to the same temporary file. Their errors also do not say what went wrong or where. When a save is cut short, its temporary file stays in the folder for good.

Every such save should behave the same way. It should replace the file either completely or not at all, and a failure should name both the failed step and the file involved. Leftovers from saves whose process is gone should be cleaned away, and files belonging to saves still in progress must be left alone.

Today the "write a copy, then rename" pattern is spread over several places. BackupUserInfo, ExportRatings and TWebSite::SaveSiteFile each build `file_name + ".$$$"`, write through TFileStream or SaveToTextFile, and call RenameFileAt. When the rename fails they throw a bare runtime_error such as "rename", which drops the reason. TRecordFileLock::Replace is the careful one. It uses a name with the process id, opens the file with an explicit mode, loops over write on EINTR, fsyncs, closes, renames, and reports "Cannot create/write/replace file X: reason". I want to lift that POSIX sequence into the files module and have everyone go through it, rather than patch each TFileStream variant on its own.

The shared routine takes a path, the bytes, an optional check and an optional mode. It writes to `path.<pid>.$$$`, and the temporary name is also available on its own because BackupUserInfo still probes that path first. Failures throw an error type that carries the step (Create, Write or Replace), the file concerned and the reason. The message reads "Cannot create file <temp>: <strerror>", and for the Replace step it names the target. This is the only thing in the files module that throws, so the header comment has to say so. The check callback receives the temp path after the bytes are on disk and before the rename. SaveSiteFile's read-back verification moves into that callback, serialising into a TMemoryStream first. If the check throws, the temp file goes and the original stays, and the caller's own exception passes through unchanged, not wrapped. A mode of 0600 must end up on the file even under a restrictive umask, just as Replace previously forced it with fchmod. Replace now passes the mode of the file it holds.

For the leftovers I classify names in one folder, not its subfolders. A name matching `<base>.<digits>.$$$` carries a pid. The older settings and side-file form `<name>.tmp<digits>` carries one too. A name that ends in ".$$$" with no pid before it is the older programs' form. A file with a pid goes only if kill(pid, 0) fails with something other than EPERM, since EPERM means the process exists. A pid that parses to zero or less is left alone because I can't judge it. I cap the digits at nine so stol cannot overflow. A file without a pid could belong to an old build that is writing right now, so it goes only once it is old. Anything else, including "report.tmp", stays. The function returns how many files it removed.

Edge cases I need to handle. The target may be a non-empty directory, and the rename over it must fail as the Replace step with nothing left behind. The folder may be missing, which fails at Create with ENOENT. The close can fail after writing. In every failure path the temp file is unlinked.

Beyond the callers above, the cleanup still has to be called somewhere, probably at start-up on the data and settings folders. I need to look for that. BackupUserInfo's outer catch still deletes the temp, and that is harmless.

The tests pin down several things for the save. The temp name format. Plain replacement. 0600 permissions. The check seeing the written bytes, its exception type surviving, and the old contents staying. The exact Create message for a missing folder. The Replace step and file for a folder target. Only the saved file remaining afterwards. For the cleanup, I fork a child and reap it to get a pid that is certainly dead, and use my own pid as a live one. I cover both naming forms, pid-less files that are two hours old and fresh, ordinary files, and a dead-pid file in a subfolder that must survive. The expected removal count is three.